A run that is ended by a signal cleans up its temporary device folder only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Other signals whose default action ends the process, such as SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU, should clean up the same way and still deliver the timeline to its reader. When `demo --frames` hits the file size limit, it should exit with code 1, report "File too large", and leave no device folder and no partial frame behind. When a signal-ended run cannot remove an entry, it should report that entry on standard error, just as a run that ends by itself does.

Today the guard tests loop over only five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That list probably mirrors what the signal watching in the sim handles. Every other signal whose default action ends a process would kill the run outright. Its temporary device folder would stay under TMPDIR, and its timeline might never be flushed to the reader. I want the test list to cover SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU as well, so the guard's promise holds for any ordinary ending signal and not just the five that first came to mind.

SIGXFSZ is the odd one out. When a write goes past RLIMIT_FSIZE, that signal's default ends the process in the middle of the write. The folder is never removed, and a half-written frame stays in the frames directory. The wanted behaviour is that the write simply fails with EFBIG. The run should then report it the way it reports any other write error, as a line ending in ": File too large", exit with code 1, and tidy up both the device folder and the frames folder. I plan to add a test that starts `demo --frames` into a folder under the scenarios path. It will pass a preparation named `limitFileSize`, which probably needs to live in the fixture next to the other preparations, and send standard output to /dev/null. It will read standard error through a pipe. It asserts exit code 1, the message, no device folders, and an empty frames directory. Checking that the frames folder is empty matters, because a truncated frame left on disk is exactly what a user would trip over later.

The test where an entry cannot be removed currently checks only the ending signal and the files: the stuck file remains and Library is gone. It never looks at what the run says. A run that ends by itself already reports a leftover. A run ended by a signal should say the same thing, so the expectation is standard error equal to "quillet-sim: left " followed by the device path and ": Permission denied". To capture that output, `startLongRun` needs to take the descriptor for standard error. I will add it as a last parameter that defaults to STDERR_FILENO, so the existing callers stay unchanged.

The lambda that drops to user 65534 when running as root is no longer declared inside this test. I expect the fixture to offer `asAnotherUser` as a shared preparation, as it probably will `limitFileSize`. That needs checking when I touch the fixture. In both new pipe uses, I close the write end in the parent right after starting the child, and only then read. Otherwise the read of standard error would never see end of file.

There are edge cases around the wider signal list. SIGQUIT and SIGXCPU dump core by default, so anything that lets one of them reach its default action should disable core files. The child's signal dispositions should also start from the default for every signal, not just the original five, so that whatever ran the tests cannot mask the behaviour being tested. The fixture's reset in `execute` has to loop over all signals up to NSIG for that reason.

The tests should pin down four things. Each listed signal removes the folder and lets the timeline reach its reader. A file size overflow is a normal error exit with code 1 that leaves nothing behind. The message text for an entry that cannot be removed is identical whether the run ends by itself or by a signal. Finally, the signal-ended run still reports SIGTERM as its ending.